On a high-DPI screen (pixel ratio 2), the install window's buttons show pictures that look scaled up from a single resolution, so they come out soft. The buttons should instead show pictures drawn for that screen's pixel ratio. We also want a 2x screenshot of the main window saved in the build output, so people can look at how it renders. A test should confirm that the download buttons really show the ratio-2 pictures.

Today the form hands each button fixed bytes: AddButton takes a QByteArray from InstallPicture(), DownloadPicture() or DonePicture() and calls LoadFromData. The picture decodes one image, so a ratio-2 paint can only stretch it. The fix is to pass a drawing function instead. It takes a ratio and returns image bytes. TButtonPicture keeps it and, through Image(qreal), draws and caches a version per ratio. That image gets its device pixel ratio set, and the 1x image is the fallback when the ratio is 1, the ratio is not positive, or the drawing fails. I am passing a function rather than storing a few fixed-resolution byte arrays. That way any ratio a screen reports can be served, and the BMP colour-key decoding is shared through a helper. The glow button must paint into a buffer sized for the painter's real ratio, not devicePixelRatioF(), so an off-screen render at 2 uses the 2x picture. The face cache needs the same ratio source.

The test opens the form, answers the modal with Ok, and renders it at ratio 2 using a fixture helper. It checks the image is exactly twice the form size and saves it as main-window-2x.png in KX_SCREENSHOT_DIR, creating the folder first. Then it loads DownloadPicture through LoadFromDrawing, takes Image(2.0), and searches for that exact picture inside the 2x rectangle of Download1 and Download4. A match proves the buttons used the ratio-2 drawing, not an upscaled 1x one.